The server sources are one flat pile of headers, and the whole suite includes them by bare name. They are being reorganised into db, league and web folders, and this Postgres test fixture needs to follow. It must still build, and its events must still be seeded through the league database.

This fixture includes "demo.h", "league_db.h" and "secrets.h" by their flat names. Those headers now live under folders, so the includes become "db/league_db.h" and "league/secrets.h". I probably also need "league/clock.h", because `utc_in` seems to come from the demo header today and that header is going away. I need to check where `utc_in` is declared now. "league_round.h" and the test helpers keep their current names.

The other change is `LeagueDb::add_event`. It now returns an optional, which is empty when the season does not exist, instead of throwing `sql::Error`. The setup creates its own season with `add_season("S")` just before the event, so the result is always there. Taking `*db.add_event(...)` is enough, with no extra check. The storage test should pin down that the empty result comes back for an unknown season. The other fixtures that seed events need the same dereference.